When an update archive is refused, the unpacker has often already written some of it to the staging folder. Archives that hit the entry cap, or that contain a later out-of-bounds entry, still leave files on disk first. An archive that names the same path twice, or names a path that an earlier entry already implied as a folder, is not refused at all. The second entry then reaches whatever the first one made. A full disk is reported with a generic message. Staging folders holding unwritable subfolders are not cleaned up. A bundle that cannot actually be swapped is only discovered at quit.

Right now unpackBundleArchive checks each entry in a single pass and writes it as soon as it is read. The entry cap, the out-of-bundle and hard-link checks, the link-target check, the declared-size cap and the file-type check all run per entry, just before archive_write_header. So a refusal on entry N comes after entries 0 to N-1 are already on disk. Nothing remembers which paths have been seen. A file named twice, a link named after a file at the same path, or a folder entry for a path that earlier files only implied all reach the disk writer. The second entry then works on what the first one made, for example a link's mode applied to a file or folder. The header, data and finish failures from the disk writer go through why(), so a full disk comes out as whatever libarchive says.

I want every check that needs only headers to finish before anything is written. The archive is already in memory, so I can read it twice. A first pass, planEntries, walks all headers and builds a list of name, split pieces and type per entry. It applies every existing refusal there, including the entry cap (now plan.size() >= limits.entries) and the declared-size sum. On top of that it keeps an unordered_map of every path prefix met so far, with a flag that marks folders. Walking the pieces of each entry, the last piece must be new. Each earlier piece must be either new or already a folder, so an entry below a file or link is refused. Comparing piece by piece, as the writer resolves paths, means a folder with and without its trailing slash counts as the same path. It also catches a link or folder over Contents or over the bundle itself, where earlier files only implied those paths.

I considered doing the duplicate tracking inside the existing loop instead. That would still leave earlier entries written before the cap or a later refusal fires, and that is the half of the problem that a single pass cannot fix. In the second pass I do not trust the reader to give back the same headers. For each index I compare the raw name and the type with the plan and refuse if they differ or if there are more entries than planned. The second pass builds the target path from the planned pieces. The running count of bytes actually unpacked stays in the write loop, because data can exceed its declared size. Since only files, folders and links get past the plan, the permission branch ends with files in its else.

For the full-disk case I wrap why() in diskFailure. It checks archive_errno for ENOSPC or EDQUOT and otherwise falls back to the existing message. I use it for the header, data block, finish-entry and close failures; the close failure previously carried no reason at all. Opening the zip moves into openZip so that both passes share it.

Cleanup also needs attention. Archive modes can leave folders without owner write permission, so fs::remove_all fails on them, and recoverInterruptedUpdates ignores that error. removeStagingFolder tries remove_all first. If that fails, it walks the tree with lstat, without following links, adds S_IRWXU to this user's folders, and tries again. The recovery path and the updater's prepare step should both call it. I also add checkBundleSwap: it checks write access to the bundle and its parent, then performs a real exchange between a probe folder inside one staging folder and a sibling staging folder, removing both either way. Its caller probably needs to report this as an install failure before quit, and that wiring still needs a look.

Tests should pin down that each duplicate combination of file, link and folder, the slash variant, and the implied-folder overlaps are refused with the staging folder left empty. The entry cap should throw "too many entries" at size minus one and leave nothing on disk, while the exact cap still unpacks. A small file system should yield the full-disk message.